When no re-open was ever scheduled, the test fixture's reopenNow only logs a warning and goes on to reconnect anyway. A test that depends on a scheduled re-open can therefore still pass and hide the problem. Tests should be able to check that a re-open was really pending. The single-use recovers helper, which hides these steps, should go as well.

Today reopenNow waits for a scheduled re-open. If none comes, it emits qWarning("no re-open was scheduled") and still calls reconnectNotificationStream, and its void return gives callers no way to notice. I want it to return false and skip the reconnect when nothing was scheduled, and return true after reconnecting otherwise. I keep the reconnect inside the success path so a missing schedule never turns into a forced reconnect that a later check could mistake for the agent's own behaviour. The header comment and declaration need to change to match.

Callers then change. In failNextOpens the ternary mixes a void call with a bool, so I wrap it in void(...). I don't check that result there, because the next step already waits for a schedule. recovers is only a chain of reopenNow, opens(200) and posts("after"). It would need to check the new result anyway, so I drop it and let its test spell out the chain in a single QVERIFY. The other tests should wrap their reopenNow calls in QVERIFY, so that a missing schedule fails at that exact point.